Today MSComm::output only says whether the device took every byte. A false answer lumps together three different cases. The port may have been closed, so nothing left. The device may have taken part of the bytes, so some may still go out. Or the device may have taken none of them, because flow control held them or an adapter stalled. In that last case the bytes stay queued and go out later, at an unpredictable moment such as during a pause meant to be silent on the wire. Callers need to know which case happened, and bytes the device never took must never leave late.

Right now output() returns false when the port is closed or the data is empty. It also returns false when QSerialPort::write returns less than the size. After a full write it calls flush() and returns true only if the port is still open and bytesToWrite() is zero. So a partial take, a failure that closed the port, and a device that took nothing all come back as false. That hides whether bytes may still be on their way. In the third case the bytes stay in QSerialPort's queue and leave whenever the event loop next runs. Timing-sensitive sequences like "+++" depend on those pauses, so late bytes are worse than lost ones.

I'll make output() return a three-way Sent value: Nothing, All or Maybe. If flush() leaves every byte still queued, I clear the output buffer, close the port and queue a failed() signal. The signal says which device took none of how many bytes. I queue it rather than emitting it directly, so output() returns first and the failure is reported once, through the same signal that other failures use. I could just report Nothing and leave the queue alone, but then the bytes would still leave later. Closing the port is the only way to be sure they don't. When the device took part of the bytes, I return Maybe and leave the port open, because some bytes already left and the rest may follow.

There is an edge case when flush() itself triggers onErrorOccurred, which closes the port. To tell Nothing from Maybe there, onErrorOccurred records bytesToWrite() into m_unsentAtFailure before calling closePort(). output() resets that value before flushing. If the unsent count covers the whole block, the answer is Nothing; otherwise it is Maybe. A write() that returns short is probably a refusal. QSerialPort buffers a write whole or not at all, so I report Maybe only if the port is still open with bytes queued. Any callers that treat the result as a bool will need a look, probably in the production code.

For tests, the existing output test should compare against Sent::All while open and Sent::Nothing once closed. A new test opens a pty, closes the slave side and points the port at the pty's name. It then writes 4096-byte blocks until the port closes, with nothing reading the master side. The test should pin down that the last result is Nothing, that earlier results are All, and that any Maybe comes only just before the end. It should also check that failed() fires exactly once and that its description names the device.